Rendering does full per-pixel work even where an image region is one solid colour, such as a flat area of a loaded picture. The same applies to that region after a minimum or blur. We want such regions found and carried through as a single value, so uniform areas render much faster.

Today the Node base class can only say that a node is uniform across every row of any region, through isUniform. A source like Pixels has no way to report that a particular box happens to be one colour. Nodes such as a minimum have no way to say that a flat input gives a flat output either. So the evaluator computes and stores every pixel of those cells. I'm adding two virtuals with conservative defaults that return false, so no existing node changes its behaviour. The first, keepsFlatInput, lets filters opt in. The second, isFlatOver, lets a source check a box inside its pixelBox and leave the premultiplied value in pixel[0..3].

isFlatOver is asked before every compute. For that reason it has to stop at the first pixel that differs. Pixels does this by comparing raw words a row at a time before converting the one pixel.

The evaluator then needs a flat cell state and a value per cell. Tiles need a flat marker, and blends need to read it. Tests should check that a solid region comes out the same as before, and that a region with one differing pixel is not treated as flat. They should also cover NaNs and the rgbaHalf and byte formats.